Every run of the upgrade gives the two waybill tables, irsaliyeler and temp_irsaliye_cikis, a new ID and copies each table whole. This happens even when the rows are already numbered 1 to n in stored order and the counter already stands at n, so the copy ends in the same table it started with. That makes repeat runs slow on large databases and rewrites files for nothing. The upgrade should leave a waybill table untouched when a fresh numbering would change nothing. It should still renumber when there is a gap, a deleted last line, or a deleted draft line.

Today addFields, when asked for newId, works out the fields to keep and then always goes through the transaction that drops the old ID, adds a new autoincrement ID first or last, and copies the rows across. The existing upgrade tests already treat a second run as renumbering the waybill IDs. So the rebuild is unconditional, even when its result would match the input.

I want a check made before that transaction starts. The check asks whether dropping the ID and adding a fresh one would give back the same table. That holds only if before has exactly one more field than kept, and that field is ID, autoincrement, at the front or back as idFirst says. The remaining names must also line up in order. On top of that the rows must already be numbered in stored order. I test that with count(*), min(ID) and max(ID): min must be 1 and max must equal count. The sqlite_sequence counter must equal count too. For an empty table the counter must be absent. A deleted last line keeps min and max consistent with the count, but the counter stays above it, so checking the counter catches that case and the next insert still gets the right number. I'd rather run this cheap aggregate than compare row by row. Since ID is the autoincrement key, its values are unique, so min 1 and max n over n rows means exactly 1..n. I take that as stored order for an integer primary key, though it is worth a second look.

The new private helper, numberedAfreshAlready, needs a declaration in the class. Otherwise addFields keeps its flow.

The test should fill both tables with three rows each, run the upgrade once, and then apply each case: nothing, a middle gap, the last line deleted, or a draft line deleted. It then counts "copy" steps through Database::rebuildHook on the second run. Copies must happen only in the changed cases. Afterwards max(ID) must equal the row count, and the next insert must take count plus one.